The main window class carries a set of one-line handlers that only forward to the view: resize, the zoom buttons, the slider, Button3, the zoom box losing focus, painting, and the two scroll bars. They add nothing and make the form look like it holds behaviour it doesn't. Drop them and let each control reach the view directly. Tests that press Button3 to apply a typed zoom must keep working.

Today FormResize, Edit2Exit, sbsmClick, sbspClick, TrackBar1Change, Button3Click, PaintBox2Paint, ScrollBar1Change and ScrollBar2Change each call a single View method: Relayout, ApplyTypedZoom, StepZoom, SliderMoved, Paint or Scrolled. WireEvents attaches each one through a lambda. The simplest fix is to have those lambdas call View directly and delete the methods. Edit2KeyDown stays because it checks for Return. btnOpenClick stays because it runs the open dialog. FormShortCut and FormDpiChanged also stay. The file comment should then name what the file actually holds and point to WireEvents. While I'm here, the slider's range becomes view::kZoomSliderMax, and ZoomGlyph takes a sign enum where it used to take a bool. The header declarations need to go too, which I still need to check.

Several test files call main.Button3Click() after setting Edit2 to "47" or "100". That call must become main.View.ApplyTypedZoom(), which is exactly what the button did, so the behaviour under test doesn't change. The tests should still show the same zoom, the frame keeping its photo pixels, and the scroll bars becoming enabled.